Several whole-game test files each keep their own copy of two small helpers. One finds a live object by name in the context's object list. The other taps a key by holding it for two frames and releasing it for two. The copies have already drifted apart: one file has an untyped finder that returns a plain MyObject pointer. The setup-screen tests should rely on one shared version of these helpers, alongside the other whole-game tests. That way a change to how a key press is timed, or how objects are looked up, happens in one place and every test behaves the same way.

Today this test file defines a template Find that walks ctx.objectList from Head() through each node's next. It compares node->object->name as a std::string against the requested name and returns a dynamic_cast to the requested type, or nullptr if nothing matches. Next to it, Press sets the key down on game.input(), runs two frames, releases the key and runs two more. ToMenu and the remapping test in SetupWholeGame use both helpers heavily: to reach the options screen, open the setup page, rebind Fire to F, back out with Escape, and start a new game.

The problem is duplication rather than a bug. The front-end whole-game test carries the same pair, and the boss-level test has its own non-template Find that skips the cast. If anyone retunes the press timing, say because a screen needs a longer hold, each copy has to be found and edited by hand, and the tests would quietly start pressing keys differently. The shared header, common/whole_game.h, is meant to own these helpers under the testing namespace: FindNamed, PressKey, and a RequestLevelFromMenu that the boss test uses in place of setting five context fields itself.

In this file I drop the local definitions, include the shared header and pull the two names in with using declarations. The call sites then read FindNamed<MainMenu>, FindNamed<OptionsScreen> and PressKey. I prefer using declarations to qualifying every call because they keep the long key sequences readable, and they make clear that only these two names are borrowed. I keep the file's own ToMenu. Its wait condition (mouseActive == 1 and assetLoadingActive == 0, within 600 frames) is different from the front-end file's ToMenu, which checks the intro and loading objects, so merging the two would change what either test asserts.

A few edge cases matter. The shared FindNamed must keep the same contract the setup test relies on: it returns nullptr when the object is missing. The RunUntil condition that waits for "options" to disappear depends on that. It also has to accept an explicit type argument and cast to it, because the calls here ask for MainMenu and OptionsScreen. The boss test calls it with no type argument and static_casts the result to GameTable itself. So the shared finder probably supports that untyped form too, presumably by defaulting the type to MyObject. That is worth checking in the header. PressKey has to keep exactly two frames down and two up. The remapping sequence counts menu steps (three downs, four downs, five downs) that assume one press equals one move; a different hold could trigger key repeat and skip items.

Beyond this file, the front-end and boss-level tests switch over the same way. The test target's include paths must resolve common/whole_game.h, which probably needs a look in the build files. The autopilot refactor that splits out LiveShip, BonusGoal and NearestTarget is unrelated to these helpers.

No new test is needed, because the existing ones are the check. The remapping test should still show ctx.controls.Key(KeyAction::Fire, 0) == DIK_F after the rebind, reach GamePhase::Playing with a live ship within 900 frames, and fire with F. The help-page and front-end tests should pass unchanged, which confirms that the shared press timing and lookup match the old local copies.